Saving a product from the editor writes every column back from the editor's copy. Whatever another program changed meanwhile, such as a purchase price set by an approved receipt, is silently overwritten. A save should keep other programs' changes. It should refuse, in words, when both changed the same field. Creating a product under a category that no longer exists should also be refused clearly.

Today updateProduct takes only the edited ProductRecord and writes all of its columns. The only check on the stored row is the old unitsKept helper, which reads 单位, 换算数, 柜组, 大包装 and 小包装 and compares them, so the units stay frozen once stock exists. Nothing else from the stored row is consulted. So a concurrent change to 进价 by another program is lost when the editor saves an unrelated change to 售价.

I want the caller to pass the row as the editor loaded it, so the signature gains a `loaded` parameter. ProductEditorForm::saveClicked passes *m_stored, and the existing tests pass *stored. I prefer per-column comparison over a whole-row version check. A version check would refuse harmless saves that touch different columns.

Columns that belong together change as a group: the five unit columns, and 供应商 with 公司名. Doubles compare with a tolerance, and text compares trimmed. A conflict names the field by its caption, and nothing is written.

A test should pin three things. Another program's 进价 change survives a 售价 save. A save that touches the same column as the other program is refused. A save where the stored value already equals what the user wants passes.